The tray's information pop-up has three buttons, but today they don't run the main window's commands. The buttons should start the configured mail program, show the messages, and mark messages as viewed. Clicking them should behave exactly as using those commands from the window does.

In CreateTray, the window builds FTrayManager and syncs the auto-check and sound-suspend check states. It routes ActionRequested codes through ExecuteAction and shows the tray. Nothing connects the information pop-up's buttons to any command, so they have nothing to trigger. The commands they should mirror already exist. Start-program and mark-viewed live on the message list page as FMailPage->actStartProgram and FMailPage->actMarkViewed, and show-messages is the window's own actShowMessages. The pop-up should share those action objects rather than duplicate their logic. That way enabled state and behaviour stay in step with the window.

I could route the buttons through new codes in ExecuteAction, but passing the actions is simpler and keeps one source of truth. The tray manager needs a SetInfoActions method that stores the three actions and wires them to the pop-up's buttons. That part is in another file. To use FMailPage's actions here, I include "ui/MessageListPage.h". FMailPage must exist before CreateTray runs, and that ordering still needs a look. A test should confirm that each button fires its matching action, and that a disabled action leaves the button disabled.